A source file that fails partway through reading (an I/O error, say) is still treated as fully analysed today. Its partial counts end up in the totals and in the work file, and nothing tells the user a read failed. Names that begin with a blank or a high byte are skipped without a word, even though the system accepts them. The exit status can exceed what the system keeps whole, and a work file that fails to write leaves the status untouched. Read failures, and failures writing the report or work file, should be reported and should make the run fail.

Right now ProcessFiles opens each listed name with fopen, rejects directories through fstat and S_ISDIR, then calls AnalyseFile and AddTotal with no condition. AnalyseFile pulls lines through the LineReader until NextLine returns false, but it never asks whether the loop ended on end of file or on an error. So a file truncated by a read failure flows into the type counts, the notice type counts, files_processed, the totals and the work line, and the report gives no sign. Before any of that, the loop drops every name whose first byte, read as signed char, is at most 32. That rule catches names starting with a space and also every name whose first byte is 128 or above, UTF-8 names included. It drops them silently.

My plan is for AnalyseFile to return a bool and to check reader.error() once the loop ends. If the error is nonzero, it prints a "Problem reading input file" message with strerror, rolls back the run-wide counts, bumps G.run_failures and returns false. ProcessFiles then calls AddTotal only when it gets true. To roll back, I snapshot the six file-type counters, the notice_type_count array and files_processed in a small RunCounts struct taken at entry, and restore them on failure. The other choice would be to buffer per-file counts and commit them only at the end. That would reach into every place that bumps those globals, while a snapshot stays local. The array sizes (6 and 46) have to match the Globals declarations. Copying with std::begin/std::end on notice_type_count leans on it being a plain array of that length, so the declaration needs a look.

For opening, both the source files and the list file should go through a shared OpenRegularFile helper that fills in a reason string in place of errno. That removes the fstat directory dance and the errno save and restore around ClaimOutputFiles. The helper sits in files/regular_file, and it probably also refuses other non-regular files. I'll check what it rejects against the old directory behaviour. The name filter narrows to an empty name or ".".

The exit status changes in three ways. The notice count gets clamped to 0..255, because a larger value would wrap. Any run_failures forces 255. A failed report write or a failed work file write forces -1. For that last case FinishWorkFile has to return bool. It returns false when the close fails and returns the result of the copy, and it returns true when it skips on purpose. That covers no work flag, print or convert runs, diff mode, and a work file holding no file lines, which it now refuses to promote so the last baseline survives. Elsewhere WriteWorkLine counts a name with a line end as a run failure, and ReadListFile counts a read error on the list file.

On edge cases: a read error after some lines has already printed the filename, and it may have begun file figures when keep_figures is set. Since returning early skips EndFileFigures, I need to check that the figures state is left in a sane shape. ResetState still runs after a failed file. A print-mode run counts files_processed and never calls AnalyseFile, so it is untouched by this.

Tests should cover several things. First, a file whose read fails midway leaves the totals and files_processed where they were, produces no work line, and exits with 255. Second, a name that starts with a space or a UTF-8 byte gets analysed. Third, a directory given as input is still reported as an open error. Fourth, a notice count above 255 yields a status of 255. Fifth, a work file that cannot be written yields -1.